Callers of the database client check success by comparing `Query` and `DeleteRecord` against zero, reading the result as a C-style status code. The delete path also casts the record index to `double` before passing it. These checks should read as plain success tests, and indices should be passed as integers. The goal is to make the call sites clearer and to stop one misread return value from silently inverting error handling.

Right now every call site in the certificate register (FillList, RefreshRow, Delete) treats a nonzero return from `m_client.Query` or `m_client.DeleteRecord` as failure. Delete also converts its `long long` index with `static_cast<double>` before handing it over. The client is being changed so these calls report success as true, and `DeleteRecord` takes the index as an integer. Once that happens, the `!= 0` tests are backwards: a successful query would come out as Stopped and a failed one would go on to fill the list from a stale result. So each test becomes `!m_client.Query(...)` and `!m_client.DeleteRecord(...)`. The cast goes away, which also keeps large indices from passing through a floating-point value.

The same change has to be made at every caller, not just here. The co-insured register, the declaration register (including the transactional delete) and CertificateEntry's Load, LatestChildCnp and CodeExists all need it. Any call site left on the old convention would quietly invert its error handling. It is probably worth grepping the whole project for remaining `Query(` or `DeleteRecord(` comparisons against 0. The combined checks with `RowCount() < 1` keep their short-circuit order. A test should pin down that a failed query returns Stopped, that a successful empty refresh also returns Stopped, and that a confirmed delete returns Done with the same index.